When a song cued in Player 2 finishes, it currently triggers the next-song rule, which can close Player 1 and end the playlist run. A cued song should play alongside the list and never replace it, so Player 2 ending must leave Player 1 and the run untouched.

Right now the constructor connects Player 2's PlayStateChange to a lambda. When the state is MediaEnded and the host still has player 2 open, it calls advance(), so the same next-song rule Player 1 uses also runs for Player 2. It runs with whatever loadPending Player 1 left behind. Once Player 1 has loaded its song, loadPending is clear, and the existing test shows the result: Player 1 closes and the host restores. That is the wrong outcome for a cued song, which is meant to sound beside the list. I could add a Player 2 branch inside advance(), but Player 2's end has nothing to drive, so I'll drop the connection entirely and leave a comment explaining why. The mediaError connection stays.

The test should play and finish p2, then check that Player 1 is still open, that listPlaying is still set, that player1File is still s0, and that no restore happened. After that, the Stop All check needs Player 1 closed by hand instead of resetting listPlaying. I should also probably check whether any other code relied on Player 2 calling advance().